Owned array buffers of a few hundred kilobytes up to a few megabytes are slow to create over and over. Below the huge-block size they come from the C allocator. At these sizes that allocator either maps each block itself or trims it off its heap when it is freed. So every new buffer starts on fresh memory and pays a page fault per page. In element-wise loops over such arrays, that first touch dominates the cost. Mid-size buffers should be reused across allocations the way large ones already are. Sanitizer builds should keep their current checking behaviour.

Today `RawBuffer::allocate` splits three ways. Sizes up to `kInlineBytes` stay inline. Sizes at or above `kHugeThreshold` (4 MiB) are rounded to a 2 MiB multiple by `mapped_size`, taken from `block_cache()` if possible, and otherwise mapped by `map_block`, which over-maps by a huge page and trims to a 2 MiB-aligned block. Everything in between goes to `std::aligned_alloc(64, ...)`. `release_heap` mirrors the split: the same 4 MiB test decides between returning the block to the cache (or unmapping it) and handing it back to the C allocator. The cost of mid-size buffers comes from that last branch. The allocator gives them memory that is fresh every time, so reuse never avoids the page faults.

Tuning the C allocator's own thresholds would affect the whole process and is not portable. The mapping-and-cache path already exists, so I extend it downward instead. A new `kMapThreshold` of 256 KiB replaces `kHugeThreshold` as the boundary in both `allocate` and `release_heap`. Huge pages stay reserved for 4 MiB and up. Below that, `mapped_size` rounds to a 4 KiB page, and `map_block` does a plain anonymous `mmap` with no over-mapping. A page-aligned address already meets the 64-byte alignment the rest of the code expects. Under AddressSanitizer I keep `kMapThreshold` equal to `kHugeThreshold`, so mid-size blocks still go through the allocator it instruments. I test `__SANITIZE_ADDRESS__` for this. Whether clang builds define it as well probably needs a check.

Many more blocks now pass through the cache, and most are small. Four slots would thrash, so I raise `kCacheSlots` to 16. `kCacheBytes` stays at 64 MiB, so the retained memory keeps the same bound. The existing size check in `allocate`, which rejects sizes too close to `kMaxObjectBytes`, still runs before `mapped_size` on this path, so the smaller rounding unit needs nothing new there.

The edges need care. `allocate` and `release_heap` both compute `mapped_size` from the same `bytes_`, so they agree on the span. A request just under 4 MiB can round up to exactly 4 MiB. `map_block` branches on the rounded size, so that block takes the huge-page path, which is still consistent, because 4 MiB is a 2 MiB multiple and `munmap` uses the same size. Cache lookups match on exact size, so blocks rounded to 4 KiB and to 2 MiB do not mix unless the sizes coincide. The header comment of the buffer also has to describe the new tiers.

The test should allocate sizes straddling both boundaries: one byte below, at, and above 256 KiB, one a bit larger, and the same three around 4 MiB. It keeps two of each live and repeats over several rounds so that released blocks are handed out again. For each buffer it checks 64-byte alignment, fills it with a distinct byte, and then confirms the first and last bytes of every buffer. That shows live blocks never overlap and recycled ones are sized correctly.